The UI tests each build and tear down the real main window on their own, so every fixture repeats the same creation and cleanup steps. The input-box tests should use the shared way of getting a live main window that the other UI tests use. Then window setup and cleanup stay the same across the suite.

Today InputBoxTest creates its own MainWindow in SetUp with GetModuleHandleW(nullptr), asserts that Create(SW_SHOWNORMAL) succeeds, and resets the unique_ptr in TearDown. It also includes gtest, MainWindow.h and ModalAnswerer.h directly. The commands test fixture is moving to a shared uitest::LiveWindow that comes in through UiTestSupport.h. The input-box fixture should do the same, so the suite has one place that knows how to build and dispose of the real window. I swap the includes for UiTestSupport.h, which probably pulls in gtest, MainWindow and the answerer.

The fixture holds a unique_ptr<LiveWindow> and asserts live->Created(). It keeps a raw MainWindow* named window, taken from &**live. The existing tests call window->... and will need no edits. The explicit TearDown goes away, because destroying the fixture releases live. The raw pointer is only used while live exists. Unlike the commands fixture, this one does not drain a quit message, so I should check that LiveWindow's destructor leaves nothing behind that the next test would trip over. The current input-box tests should still pass unchanged.